The main window today only restores the last game and builds the menu. It does not apply the interface language, the saved window placement or the theme. It cannot open the secondary windows: properties, players, assistant, network, about, library and help. Nothing brings an already running window forward when Tamlo is started a second time on the same data folder. It should also know where the read-only resources live: language files, help pages and voices.

The wanted outcome is a main window that comes back the way the user left it, opens those windows from the menu, remembers its size and game on close, and comes to the front when asked.

At present the TFormMain constructor takes only the SettingsStore and a parent. Start reads the remembered state, builds the menu and restores the last game. Help pages, language files and voices sit in a read-only folder that differs from the data folder, so I pass that folder in as a QString argument. I keep no global for it, because the tests can then pass an empty string, and the menu tests need updating to call TFormMain(store, QString()). The std::unique_ptr include goes away from this header because nothing here uses it any more.

I route the commands that open windows through one FormsOpen(int tag) with a FormTag enum, and I do not add a slot per command. The tag values (0–4, then 6 and 7) are probably the tags the menu entries already carry, so I skip 5 rather than renumber. Help gets its own OpenHelp, which needs resourceFolder_ and the Language() read from session_.settings. The game controls become a GameControls member exposed through controls(), so the tests and other code can reach them. Placement and theme go into ApplyPlacementAndTheme, called from Start. Start's comment should say the caller shows the window afterwards, so the restored geometry is applied before the first paint.

resizeEvent and closeEvent feed StoreWindowAndGame. One edge case is resize events that Qt sends while the window is still being built. startupDone_ keeps those from overwriting the stored size. gameStarted_ keeps the game from being stored on close before any game has started. WakeUp has to work from a minimised or hidden state: restore, show, raise and activate. It will be wired to the wakeRequested signal of the new single-instance guard. Tests should check that Start still restores the game number and variant across a restart.